The AIFF sample-rate test checks that the refused-rate message printed to stdout equals the bare message exactly. The toolkit's log now prefixes each line with a bracketed timestamp and "Error: ", so the test fails. It should accept the logged line and still check the message.

In the refused-rate loop, each case captures stdout around `codec.load` and compares the captured text with `r.message` exactly. The error now goes out through the toolkit's log, which writes a bracketed time, then "Error: ", then the message. The timestamp changes on every run, so an exact match can't work. Mocking the clock or stripping the timestamp with a regex would couple the test to how the log formats time. I'd rather check the parts that are fixed.

So I check two things. The output must begin with '[' and contain no other '[' (`rfind('[')` returning 0). It must end with "]Error: " followed by the message, which I check with a suffix compare guarded by a size check so a short output can't underflow. Because "]Error: " is part of the suffix, a missing prefix or the wrong severity still fails. Putting `printed` into the failure text makes a mismatch easy to diagnose. If `r.message` carries a trailing newline, it stays part of the suffix.